Sampling an animation slerps every rotation track one at a time, and each slerp waits on its own acosf and sinf results before the next can start. I want a batched form of QuatSlerp and QuatSlerpArc that gives bit-identical results per element but runs faster over many turns.

Today QuatSlerp works out the arc (dot, sign flip, clamp, acosf, sinf), then QuatSlerpArc takes two more sinf calls and blends. The animation code calls this once per track, so the library calls form a serial chain. I'll declare QuatSlerps and QuatSlerpArcs next to the single forms. Each works in fixed chunks on stack arrays. It issues every acosf of a chunk, then every sinf, then does the scale-and-add, so the calls no longer depend on each other. I'm not using vector math or a cheaper approximation, because the results must match the per-call bits exactly.

The edge cases are a zero angle (only the turned flip applies), a negative dot (the turned case), a cosine clamped to 1, n of zero, and n that is not a multiple of the chunk size. The animation sampler has to gather turns so it can use the batch calls. A test should compare each batched result bit for bit with QuatSlerp and QuatSlerpArc across all of these cases.